The editor entry point that receives imported media is named `addFromiPhoto`. That name is misleading. The same path takes files from the media browser, the draft's import action, drops, pastes and the open dialog, and none of these involve iPhoto. The name should describe what the method actually does, across the editor interface and the source view's drop handling, so readers stop assuming an iPhoto-only path.

Today the editor interface declares a virtual `addFromiPhoto` taking `EditorImportItem`s. The interface's own comment already says the media browser, the import action and drops all hand files there. RVTextView and TKWebView override it, and SourceViewDrops has its own `addFromiPhoto` overload taking `AttachmentImportItem`s and an optional position. Drop, paste (files or a bare picture) and the file dialog's `fileSelected` handler all call it. The name is a leftover that describes none of these callers. I'm renaming everywhere to `addImportedMedia` rather than keeping an alias, because a forwarding shim would keep the misleading name alive. While I'm in the header I'll also drop the vague "Part of the view." remark.

Every override and every caller has to move together. Otherwise `override` fails to compile, or an old call fails to compile. The test's fake editor must override the new name, and the test itself probably moves along with the iPhotoImport window rename, so that window's header still needs checking. Behaviour should not change. The existing tests should pass with only the names updated, and they should still record the imports the browser hands over.